When binding the Oracle text of an openquery, text comparisons and IN tests are treated as case-insensitive, the same as T-SQL text. Oracle compares strings exactly, so the binder should not mark those comparisons case-insensitive. Otherwise the translated query can return rows Oracle would not.

Today bindComparison sets node.caseInsensitive to true whenever the target type is Text or Unknown. The IN branch of bindExpr does the same when both sides are Text or Unknown. That suits the server's default collation, but bindSelect is also used for the Oracle text of openquery, with oracle set to true. In that case the binder still marks the comparisons case-insensitive, so the result no longer matches Oracle's exact comparison. The oracle argument only reaches bindSelect, where it decides whether extractRownum runs, and the expression binders never see it.

Threading the flag through every bindExpr and bindComparison call would touch many signatures. Instead I keep an m_oracle member, next to m_neptun. bindSelect saves the old value, sets it from its argument, and restores it with a small RAII guard, so a throw or a nested subquery bound with a different flag cannot leak the state. Both spots then set caseInsensitive to !m_oracle. Tests should check an Oracle openquery with text equality and a text IN list, where both stay case-sensitive, and the same T-SQL query, which stays case-insensitive.